The early-bound email round-trip is covered by two separate tests. One uses the full sample email and checks hard-coded bounds: Texts lower bound 1, Pictures lower bound -2, the first picture's bytes lower bound 5, the second picture NULL. The other covers a sized-but-empty Texts list. They repeat the same save and open sequence, and the second one skips some checks: it does not check the saved flag or that no error info is left pending. Please merge them into one round-trip test that applies the same full set of shape checks to every input email, with the expectations taken from the input itself.

Today there are two tests. EmailRoundTripKeepsBoundsUnsizedListsAndEveryField saves sample_email() through SaveEmail and reopens it with OpenEmail. It checks that the saved flag is VARIANT_TRUE and that no error info is pending. It then checks specific numbers: the Texts lower bound is 1, the Pictures lower bound is -2, the first picture's Value lower bound is 5, and the second picture's Value is NULL. It also spot-checks emSubject and one emSignature entry. SizedEmptyListsStayDistinctFromUnsizedOnes builds an email whose Texts is sized(3, {}) and leaves Pictures unsized. It asserts that Pictures is NULL after fill, round-trips the email, and checks that Texts has zero elements and Pictures stays NULL. It never looks at the saved flag or the pending error info.

The two tests differ only in their input, so the checks should not differ. I want one test that loops over both emails and runs the same assertions on each. To do that, the expectations can't be the literals 1, -2 and 5. They have to come from the corvane side of the input. The Texts lower bound is compared with email.emMsg.Texts.lower_bound(). The element count is compared with size(). Whether Pictures is NULL is compared with !is_sized(). Then each picture's Value is checked the same way: NULL exactly when the source list is unsized, and the lower bound matches when it is not. This covers every picture, not just the first two, and it covers the empty case through the same path. I probably need to confirm that List exposes lower_bound(), size(), is_sized() and items() with these meanings. The sized(3, {}) call suggests the lower bound is 3 and the size is 0.

I could instead keep two tests and pull the checks into a helper. A range-for over an initializer list of the two emails is shorter and keeps everything in one place, which I prefer. The downside is that a failure does not say which email caused it. The per-picture NULL assertion streams the index, which helps somewhat. Both iterations can write to the same "mail.eml" path, since each one saves before it opens.

There are a few edge cases. When Pictures is NULL, I have to stop before reading pvData, so the check on whether it is NULL is an ASSERT, and the iteration continues early for the unsized case. Texts is sized in both inputs, so an ASSERT_NE on the Texts pointer is valid for both. The rgsabound[0].cElements comparison then guards the empty-but-sized case, where zero elements must not turn into NULL. For the picture bytes, a NULL result should match an unsized source, and a non-NULL one should keep its lower bound.

I am dropping the explicit emSubject and emSignature[2] spot checks, and the pre-save check that fill leaves Pictures NULL. The from_udt equality already covers every field. The NULL-for-unsized rule is now checked on the output, which is the behaviour that matters.

The combined test should pin down several things for every input: SaveEmail reports success, OpenEmail leaves no pending error info, and all fields are equal. It should also pin down that the lower bounds are kept, that a sized empty list stays a zero-length array and does not become NULL, and that unsized lists at both levels come back as NULL. A short comment above the test will state this contract. No other files should need to change for this.